Several classes each declare their own small nested Thread subclass whose only job is to call back into one member function of the owner. The boilerplate is repeated and easy to get wrong. I'd like these threads declared in one line that names the owner and the method, with no hand-written wrapper classes.

Today MidiInPort nests a Recycler class derived from Thread. It stores a MidiInPort pointer and overrides run() to call m_owner->recyclerRun(). MmeDevice does the same thing with a Worker that calls workerRun(). Both classes are identical except for the owner type and the method they call, so a template over the owner type and a member-function pointer fits them exactly. I'll use the shared MemberThread template and declare the members as MemberThread<MidiInPort, &MidiInPort::recyclerRun> and MemberThread<MmeDevice, &MmeDevice::workerRun>. The includes switch from GPThread.h to ABMemberThread.h.

The comment that explained why recycling happens outside the MIDI callback moves to sit on recyclerRun itself. The template argument &MidiInPort::recyclerRun is used inside the class body. Since recyclerRun is declared before m_recycler, the name should resolve. Its constructor presumably still takes the owner pointer. That means the constructor initialisers in the source files, which pass this, probably need no change. I still need to check them and any other Thread subclasses of this shape. A test should check that starting m_recycler and m_worker still runs recyclerRun and workerRun, and that stopping them through m_recyclerQuit still joins cleanly.